The event-handler cache computes its slot index with the same hashing expression in two places: the inline fast path and the slow path that fills the cache. If the two ever drift apart, entries get written where they are never read and the cache silently stops working. The hash should exist in exactly one place.

Right now findEventHandler, in the header, indexes handlerCache by shifting the class pointer right by 4 and the event pointer right by 3, XORing them and masking with 1023. findEventHandlerSlowly spells out the same expression by hand before it checks the slot and, on a miss, fills it. The two copies only match by convention. I'll add a small inline function in the header that takes the ClassRecord and the EventDeclaration and returns a reference to the slot. Both call sites then use it: the fast path reads through a const reference, and the slow path writes through a mutable one.

Returning a non-const reference is what lets the slow path keep assigning the whole entry. The function also has to be declared in the header before findEventHandler, because both files need to see it. Behaviour should not change. A test should fill the cache through the slow path, confirm the fast path then returns the same routine, and confirm that bumping handlerGeneration still forces a fresh lookup.